When a test checks that an Error or a Result succeeded and it did not, the failure output only says the value was false. It never says which error came back, so the cause of a red test is hidden until someone adds logging by hand. Failed success checks in these model tests, and in the other suites, should report the error's text.

Today the tests write EXPECT_TRUE(Error().ok()) or ASSERT_TRUE(ok.ok()) after ConversionRequest::FromJson. When one fails, gtest can only print that ok() returned false. The Error or Result holds a readable text(), but the assertion drops it. A few call sites work around this by streaming image.error().text() after the assertion. That is repetitive and easy to forget, and for a plain Error it is not done at all. My plan is a small shared helper in the test support code, included beside TempDir.h. It returns a gtest AssertionResult: success when the value is ok, and a failure that carries the error text otherwise. It has to accept both a bare Error and a Result<T>, since this file checks both kinds. Then EXPECT_TRUE and ASSERT_TRUE keep working unchanged and just gain a useful message. I prefer this to copying the manual streaming everywhere because it fixes every site at once.

Only the positive checks switch over. Assertions that expect a failure, such as ASSERT_FALSE(read.ok()) before reading error().text(), probably stay as they are, because their error is examined right afterwards anyway. Dereferencing ok-> after ASSERT_TRUE still needs the assert to stop the test, so those stay ASSERT rather than EXPECT. The same swap should be applied in the file utility, conversion service and image codec tests. The helper itself is worth a check: it passes on a default Error and on a filled Result, and its failure message includes the error's text.